When the coupon's product list cannot be loaded, the card list page behaves oddly. A reply whose product_list is not a list is treated as a coupon with no products, and a reply of the wrong type is dropped silently, leaving a blank page. The loading indicator is also not cleared when data arrives. The page should show the app's standard load-failure face with a retry, matching the other sale lists.

Today `showRetry` puts up `showSalesRetryView` over `tableViewProductList_` when `arrayProductList_` is empty, with a retry that calls `getProducts()`. In `listDataDidLoad`, if the model does not cast to `PXRuzuzurProductList`, the code just returns and nothing tells the user. If the cast works, the page is accepted whatever `product_list` holds. A `product_list` that is an object or a string parses to no products, so the "no products" branch runs. That is a malformed answer being shown as a real empty coupon. The sibling list controllers are moving to `pxShowLoadFailureFace` and to closing `PXLoadingView` on success, so this page should do the same rather than keep the older sales retry view.

I'll keep `showRetry` as the single failure route and only swap what it draws. In `listDataDidLoad` I read `product_list` from `dictOriginalData()`. A failed cast, or a value that is present but not an array, goes to `showRetry`. A missing `product_list` stays allowed and still means no products. The new read dereferences `model` before the cast is checked. The branch above probably already returns on a null or errored model, but I still need to confirm that. On success I close the loading view before storing `listData_`. Tests should cover three cases. An object-shaped `product_list` on an empty page should show the failure face, not the empty-coupon state. A missing `product_list` should still reach the no-products path. A good page should close the loading view.